A tree copy moves files strictly one at a time on a single worker thread. With many small files, opening, creating and closing each file costs more than its bytes, so big folders copy slowly. Copies of a tree should overlap several files at once, while the window stays responsive and questions still work.

CopyOnOwnThread runs one copy on a WorkerThread and drives it from the window thread. About once per screen frame it calls `frame` with the bytes copied so far. If `frame` throws, it cancels the CopyControl and calls `windDown` each frame until the copy ends. It hands back the error and any exception in an OwnThreadCopy. This shape means one file in flight per walk. I am moving the tree copy to a pool of copy threads. The walk hands out several copies and takes their results back as they end, and per-folder state lives until its copies return. Once nothing calls CopyOnOwnThread, I delete it, its OwnThreadCopy struct and the worker_thread include.

I am not stretching CopyOnOwnThread to run several copies, because its frame and wind-down loop assumes exactly one copy. A pool that has queued copies and a wait-for-any-end call fits the walk better. The pool keeps the same exception handling: a failure inside work is caught on its own thread and kept in the Copy. Cancellation still goes through each copy's CopyControl. I should check for other callers, probably a single-file copy path, before deleting the function. Tests should pin down three things: several copies really are in flight, an exception in one copy's work reaches the owner, and cancelling while copies are out waits until they have all ended.